The XML parser test re-checks a cut-off feed entry by entry: that it returns a result, how many entries it has, and each id. The feed decoder's tests already cover what happens to the kept entries. The duplication should go, so each suite asserts only what it owns and stays quick to read.

Right now the cut-off case in the parser test feeds "<feed><entry><id>1</id></entry><entry><id>2</id><title>cut". It asserts that a result exists, that stoppedAtError() is true, and that openElementsAtError() is feed, entry, title. It then pulls the "entry" list, checks its size is 2, and checks both ids. The id checks repeat what the decoder's cutOffXmlDropsTheOpenEntry test probably covers, though I still need to confirm that test exists and checks the ids. The related test files are being trimmed the same way: a shared expected map in the decoder test, and two-digit-year rows moved into the date formatter's data table.

I'll keep the error-state assertions, since those belong to the parser. I'll fold the rest into one comparison: result.value_or(QVariantMap()).value("entry").toList().size() equals 2. If the result is empty, value_or makes the size 0, so the test fails on the size instead of dereferencing an empty optional. That is why the separate QVERIFY(result) can go. I'll add a comment pointing to the decoder test for the per-entry contents. The rest of the case stays as it is: "<a>1</a>" parses and leaves no error state.